The options dialog keeps its own count of the controls that show a setting, and its own note of whether each is a number, a list or a check box. Both repeat what the settings table already says and can drift from it. The dialog should follow its control list and the settings table alone.

Today the header fixes kShownSettings at 15 and keeps three parallel arrays (numbers, choices, checks) plus a private choiceBoxes array. A static_assert ties that count to kControls, and each kControls entry carries a Shown tag chosen by hand. Adding a control means editing the header's count, and a wrong tag silently disagrees with the setting's real kind. I'll derive the kind from the setting itself: if it has choices it is a drop-down list, if its kind is Flag a check box, otherwise a number. Since the header cannot see kControls, I'll use a vector of per-control Field structs (number, choice, check and the list's ComboBox) and size it in the constructor from std::size(kControls). The constructor therefore moves below the table. fields is declared before app, so the initializer order still matches.

Whatever reads numbers, choices or checks by index probably needs to move to fields[i]. A test should check that each control still exchanges the same kind as before. For example, commissionSchedule and tradeOrder should be lists, and saveLog and shortSellSystem should be check boxes.